Existing XML tests check document attributes, text and declared encodings one piece at a time. Nothing yet covers the whole path a service reply takes: read the declared charset, convert the body to the process ANSI code page, then read values back. A Latin-1 reply and a UTF-8 reply should both parse, report status OK, and give accented text as correct UTF-8 when the ANSI code page is UTF-8. A test should pin this down so a regression cannot slip through unnoticed.

Today XmlDocAttr reads the encoding from the "?xml" declaration, and elsewhere CharsetToCodePage and ToAnsi handle conversion. The latin-1 test shows the parser returns entity-escaped attribute values as-is. But no test puts the steps together. A bug at any seam would pass every unit test and still corrupt user-visible text in replies: a charset name not mapped, a conversion that ignores the source code page, or the parser double-decoding. For example, "Café" could arrive mangled.

I want one test that walks both fixtures, newmsgs_latin1.xml and newmsgs_utf8.xml, through the same chain: declared charset to code page, ToAnsi, Parsed, then read values. I set the ANSI code page to kCodePageUtf8, so the expected bytes are plain UTF-8 literals. Conversion probably consults process settings, so I install a memory registry through MakeMemoryRegistry and SetProcessRegistry, which needs the registry header. I clear the registry with nullptr at the end so it does not leak into later tests.

The test should pin these points:
- Both replies report Status "OK" on NewMsgsList.
- The Latin-1 reply maps to 28591, and its ErrDetail text reads back as "Caf\xC3\xA9". This proves the single byte was widened correctly.
- The UTF-8 reply maps to 65001, and the Hdr Preview attribute keeps its multibyte é intact. This proves UTF-8 to UTF-8 is a pass-through and not a re-encode.

Streaming the fixture name into the Status expectation keeps failures traceable. The fixtures themselves probably still need to be added with the stated contents.